Several Windows-specific source files each define their own small class for closing a kernel handle or a registry key when it goes out of scope. These classes differ in subtle ways, such as which sentinel counts as "no handle" and whether predefined roots are skipped. In the restart-control code, the key opened to write a restart entry is still closed by hand. We want one shared way of owning Windows handles and registry keys across these files, so cleanup behaves the same everywhere and no path can leak a handle.

In the restart-control file, enableShutdownPrivilege keeps the process token in a local OwnedHandle class. That class starts at nullptr, closes the token only when it is non-null, and hands its address to OpenProcessToken through receive(). writeEntry is different: it opens the key with RegCreateKeyExW into a raw HKEY, writes one REG_SZ value, and then calls RegCloseKey itself. That works now, but any early exit added between those two steps would leak the key. The same pattern appears elsewhere. A Handle class treats INVALID_HANDLE_VALUE as empty, a UniqueKey class lives in another file, and a Key class tracks an owned flag so predefined roots are never closed.

I will move the owning types into one common Windows header. This file will use its UniqueHandle for the token and its UniqueKey for the restart entry, so writeEntry passes key.receive() and key.get() and no longer closes the key by hand. I prefer this to keeping one local copy per file, because the copies already disagree on validity rules. The shared handle type has to cover both empty states. OpenProcessToken callers start from nullptr, while CreateFileW returns INVALID_HANDLE_VALUE on failure, and that call site switches to a valid() check. Another file aliases its old Key to UniqueKey, so I still need to check that the shared key type never closes predefined roots and supports the moves that code relied on.

Tests should pin down four things: a failed open closes nothing, a successful open closes exactly once, a predefined root is left open, and writeEntry still writes the value with its terminating null included in the size.